Failure reports need readable function names in their backtraces. The frames that the OS symbol lookup returns carry raw mangled C++ names on Itanium-ABI toolchains, and those are hard to read. Frame names should be shown demangled where the ABI allows it. Plain C names must be left exactly as they are.

This file already has an anonymous-namespace `demangle` helper for Itanium-ABI builds. `readable_type_name` uses it to turn a `std::type_info` name into readable text. The new backtrace formatting in the shared internal header needs the same demangling for symbol names, but the helper is file-local. I am exposing a small `detail::demangled_symbol` declared in "platform/common/internal.hpp", so this file now includes that header. Keeping the demangling here means the ABI ifdef stays in one place instead of being copied into each OS's backtrace code.

Symbol names are not type names. On Itanium the demangler would read a bare C name such as "main" as a type encoding and could return something wrong. So I only demangle names that start with "_Z" and return everything else unchanged. On MSVC, names pass through as they are. A test should check that a "_Z" name comes back readable, and that a plain C name and an empty string both come back unchanged. Checking `name[1]` is fine because an empty string stops at `name[0]`.